When a line series has many points per pixel column, the chart thins them before drawing. The result is not always what lines through every point would draw. At the end of a run, a pixel the line passed through earlier can go missing. Dotted or dashed pens, non-copy raster modes and wide pens also come out differently. Plain one-pixel series should soon be drawn straight onto the chart, clipped to the graph area, instead of on a separate copy, so they must look exactly as if drawn at the origin and copied in. Dense series should also draw faster.

Today `DrawPolyline` maps each point to doubles counted from `Rect.Left` and `Rect.Bottom` and tests it against the clip box. Points inside the box go to `TColumnThinner`, which reduces each pixel column to its first, lowest, highest and last point. The lowest and highest are ordered by which came first, and consecutive duplicates are dropped. This is right for the middle of a solid one-pixel copy-mode line, because the vertical segments cover the same pixels. The thinner applies it to every pen, though. A dotted pen restarts its pattern at every point, an XOR-like mode cancels pixels drawn twice, and a wide pen draws more than the column span, so dropping points changes all three.

The end of a run is the subtler fault. A polyline leaves out its end pixel. If the last column went past its final pixel before returning to it, lines through every point still paint that pixel. In the thinned sequence it may only appear as the end, so it vanishes. I plan to track, per column, the low and high reached before the last point moved (`LowBefore`, `HighBefore`). A point equal to the previous one draws nothing, so it must not update them. When closing the run's final column and the last point is the column's high or low, I emit the other extreme last. I emit the end pixel before it only if it lay within the earlier span. That way it shows exactly when the full drawing would show it. I only collapse when the pen is `psSolid`, width at most one and `pmCopy`. Every other pen gets every point.

The mapping also has to change. `static_cast<int>(Rect.Left + v)` and `Rect.Left + static_cast<int>(v)` differ for negative or fractional values, since truncation goes toward zero. The chart is going to draw plain series in place with the graph area as the clip rather than on a series bitmap, so the pixel must be the rectangle's top-left corner plus the truncated value counted from that corner. `TMapping` therefore keeps `Width`, `Height` and an `Offset` with a `Pixel` helper. `DrawPointByPoint` adds the offset to its saturated outside coordinates too. The visible-range search in `DrawPath` uses `Map.Width` now that there is no rectangle.

For speed, I convert points a block at a time in a branchless loop that marks outside points with a sentinel x. A NaN fails every comparison, so it lands outside. Casting 0.0 for outside points avoids converting huge doubles to int. The runs are then gathered from the pixels, and only segments that leave or enter the box are remapped from the values and cut with `ClipSegment`. The first block seeds `previousInside`. Later blocks read `points[j - 1]` at `j == 0`, which is the previous block's last point and still valid. The open column lives in plain locals, and closing it goes through a non-inlined function so they stay in registers. The run buffer becomes a member, `FRun`, reused across paints, so the header needs that field.

Instead of this, I could keep `TColumnThinner` and special-case the end, but it has no record of what the column covered before its last point. I would have to add that anyway, and it would still ignore the pen.

A test should draw random series and compare them pixel for pixel against lines drawn through every point, with the line restarting after a missing value. The series should be short runs in two columns, dense noise, values leaving the area and NaNs, and x running back and forth. Each should be drawn with both a solid and a dotted pen, so the end-pixel cases and the per-point pattern restart are both pinned down.